The warnings about unconservative factors (below 1) only appear after a design run. If a later input stops the page reading, the user never sees them, and they do not come in reading order alongside the other notices.

An accepted wall whose bending moment exceeds the section's allowable moment also gets no plain-language message. Both should be reported where and when the user can act on them.

Right now RunFlexWallDesign builds the factor information messages inline. It pushes the allowable-stress message when StressFS is below 1.0, then one load-factor message for each of the active, water, distributed and linear load factors that is below 1.0. The page reader never sees these. Its Stop aborts earlier, and its notices carry no information/error distinction. I'll move the message building into a shared helper that both the design run and the reader call, so the texts stay identical. A negative argument means "not judged", which lets the reader check each factor as soon as it is parsed. The reader passes -1 for the others.

The reader gets an ordered Findings list, tagged information or not. AddNotice feeds both Notices and Findings. I'll also add a moment finding built from Wall.MomentExceeded, Mp and the section's allowable moment, returning empty when the wall is not accepted or holds.

A test should pin the findings order: a bad number notice, then the stress-factor information, then the water-factor information, all before the anchor-diameter error stops the reading.